This filesystem helper source doesn't match the project's clang-format style, so the formatting check flags it and reformatting it produces unrelated noise in later changes. The spots in question are the `struct stat` value-initializations, the umask-reading lambda that is squeezed onto one line inside the `mode` expression in `WriteFileAtomic`, and the one-line body of `ProgramDirectory`. I want the file brought into line with the formatter's output so the check passes and future work shows only real edits. Behaviour must stay exactly the same: this is layout only.

The file is already correct in behaviour. What bothers me is that it doesn't survive a pass of the project's formatter. Every local `struct stat` is written as `struct stat st{}`. That pattern shows up in `ListDirectory` (both `st` and `target`), `IsReadOnly`, `SetReadOnly`, `GetWriteTime`, `ReadFile` and `WriteFileAtomic`. clang-format treats an elaborated type followed by a braced initializer as if it were a struct definition, so it puts a space before the braces. The configuration probably doesn't special-case this, and I can't get the formatter to produce `st{}` for these without changing the declarations, so the output it wants is `struct stat st {}`.

I considered a few alternatives. I could drop the `struct` keyword, or write `= {}`. I could wrap the lines in format-off markers. Or I could change the style file. Each of those goes beyond layout or affects other files. Accepting the formatter's output keeps this purely cosmetic, and the next run leaves the file alone.

The second spot is in `WriteFileAtomic`. The `mode` initializer uses an immediately invoked lambda to read the current umask: it calls `::umask(0)`, restores the returned value, and returns it, all written on a single continuation line. The formatter wants the lambda body spread over separate statements, with the ternary starting on the declaration line. I need to be careful that the expression is unchanged. It is still `exists ? st.st_mode & 07777 : 0666 & ~lambda()`. Precedence is untouched because only whitespace moves, the lambda still restores the umask before returning, and the `fchmod` call that follows still ORs in `S_IWUSR`. The last spot is `ProgramDirectory`, whose single-statement body on one line apparently isn't allowed by the configured short-function setting, so it becomes a three-line function.

Nothing else in the file should move. `ExistsNoCase`, `ReadFile`'s error handling, the symlink resolution in `WriteFileAtomic` and `ExpandEnvironment` stay as they are. Other files may have the same `struct stat x{}` pattern, and those are probably worth running through the formatter as well, but that still needs a look rather than an assumption.

There is no new behaviour to test. What should be pinned down is that the formatter run over this file reports no changes, and that the existing tests for directory listing, read-only toggling, write times and atomic writes still pass untouched. One thing I'd like a test to cover is that a newly created file from `WriteFileAtomic` gets `0666` masked by the umask. A check with a known umask would confirm the reshaped lambda still reads and restores it correctly.